The T-SQL translator gets operator precedence wrong in some arithmetic. T-SQL ranks `&` and `|` with `+` and `-`, but the SQLite side ranks them lower, so `a & b + 1` changes meaning. Unary signs need to stay bound to their operand. A sign right after `TOP n` must not be read as subtraction from the row count. Common table expressions also need fixing: a `WITH` query must come out as one statement, including after a leading `;`. A recursive one must respect `OPTION (MAXRECURSION n)`. Otherwise translated scripts silently compute different results.

The translator walks T-SQL operators and re-emits them for SQLite. It rewrites `+` to `tsql_add` or `||` when it can't be sure of numeric types, and `^` to `tsql_bitxor`. Where the two engines rank operators differently, the output must make T-SQL's grouping explicit. That means parenthesising `a & b` before adding 1, and wrapping `tsql_add(a, b) | c`. Unary signs are the subtle case. The engine also binds them tightest, so `- a + b` can be written as it stands. But a signed operand is known to be a number, so a chain like `- a + b` can stay a plain `+` rather than `tsql_add`. When the sign sits inside a rewritten call, as in `'n' + -x` or `+a + b`, it needs parentheses so the function argument stays intact. After `TOP 5`, the `-` begins the select list rather than extending the limit expression. That is probably where the count parser currently over-reads.

For CTEs, I suspect the statement splitter currently breaks at the `select` after the `WITH ... AS (...)` list, or at a leading semicolon. I want the whole `WITH` clause plus its main statement, whether select or insert, kept as one statement. The next statement should start only at the following keyword. The output normalises the spelling to `WITH name(cols) AS (...)`.

Recursive CTEs need `MAXRECURSION` enforced, and SQLite has no such option. My plan is a helper CTE named `c$levels` that carries an extra `$level` column, seeded at 0. It is incremented through `tsql_recursion_level($level + 1, 10)`, which can fail past the limit. The user's name `c` is then a plain projection of the real columns. Tests should pin the exact emitted text for each case: mixed signs, each bitwise operator, TOP followed by a sign, multi-statement CTE scripts, and the recursive rewrite.